The test sources for the player do not follow one consistent layout. Some lines run past the column limit the formatter enforces, and single-statement loop and if bodies sit on the same line as their header. Initializer lists and trailing comments are aligned by hand, each in its own way. The test code should be laid out the way the project's formatter would lay it out, so that running the formatter gives no noise and reviews show only real changes. No test behaviour should change.

In the dropped-files test, the declaration of the `dropped` vector runs past the column limit. The `EXPECT_EQ` that compares the expected `Calls` list with `decoder.Calls()` is wrapped with an alignment the formatter would not produce. I plan to break the vector after its second element and continue under its first element. The `EXPECT_EQ` arguments move onto their own indented lines after the open parenthesis, with the `Calls{...}` entries reflowed to fill the width. The strings, their order and the concatenations with `dropped[0]` through `dropped[2]` stay exactly as they are.

Fixing this one file by hand would leave the rest of the suite inconsistent, so I am applying the same rules everywhere. Bodies of single-statement `for` and `if`/`else` go on their own lines. Long `EXPECT_EQ` and arithmetic lines wrap. Initializer tables align in columns, or go one pair per line where the pairs are too wide to share a line. Trailing comments line up. This is whitespace only, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again changes nothing. I also want to look for any other test file that still needs the same treatment.